Renaming a graph by its id renames whatever sheet sits at that position. If the user has moved or inserted sheets, that sheet may be a worksheet, and its user-chosen name gets overwritten. Renaming should touch only a chart sheet, log why otherwise, and return failure.

Today XL_rename_graph translates the graph id into a sheet and puts the Name property on it straight away. The id is really a sheet position, so after the user moves a chart sheet to the front, id 4 can name "Sheet3", and we rename the user's worksheet. XL_delete_graph already guards against this with IsChartSheet and its own log line. Rather than copy that check a second time, I'll pull it into a small helper. The helper takes the entry name, the id and what was not done ("deleted" or "renamed"), logs the refusal and returns true. Delete then calls the helper, and rename calls it before the Put. On refusal, rename returns 0 without any box.

For tests, the sheet-level test rotates the sheets so that position 4 is a worksheet. It checks that the name stays, that no Name call is made, and that the host log holds the exact message. It also checks that position 1 still renames the chart. The chart sweep entry for XL_rename_graph then needs to account for the extra probe. A sheet whose Chart.ChartType lookup fails silently is not a chart, so the sweep should expect 0 there.